The screen-parameters dialog does not talk to the card yet. "屏参回读" does nothing, the RS-485 address button only shows a "not yet available" status, and "加  载"/"保  存" stores the parameters without sending them on. The dialog should read the card's parameters back for review without storing them. It should give the card the screen's number as its address after asking first. Loaded parameters should then reach the card over serial or network, or go into the next USB-disk export.

At present the dialog's header offers loadOrSave and singleColourNow, and its comment says sending comes with the link. In the implementation the address button just posts a status. The dialog has no handle on the LinkSession, so I give it one through attachLink, which the main window calls before running it. The read-back and address commands answer asynchronously through LinkSession::finished. That means the dialog has to stay open and inert while the card is busy. I disable its buttons based on sendBusy, and I override reject so Escape or close cannot tear it down while an answer is pending. Read-back stays disabled for the USB-disk interface, since a card there cannot answer. I also need an overload of showParameters that takes a ScreenParams, so the card's values can be shown without touching state().params. On a WrongParams result I fall back to the stored ones.

Sending the loaded parameters from inside the dialog would collide with its own busy handling. Instead I have loadOrSave record an outcome: not loaded, to be sent, or for the USB disk. The main window acts on that after the dialog closes, either calling sendScreenParams or checking the USB screen-params flag. Tests should pin down several things: the read-back frame bytes, that the displayed values are decoded from the reply, that the stored parameters stay unchanged, that the fallback works on an unknown model code, the confirmation question for the address, and the disabled read-back button on the USB-disk interface.